Each benchmark program parses its record-count arguments with its own copy of the same loop and the same default of one and ten million records. The programs should read their sizes identically from a single definition, so the defaults and parsing cannot drift apart between them.

Today this benchmark's main walks argv from index 1 onward. Each argument goes through std::atol and is clamped to at least 1 with std::max(1L, ...). If nothing is given it falls back to {1000000L, 10000000L}. The `--file PATH` branch returns before this point, so it never reaches the size parsing. At least two other benchmark mains carry the same five lines word for word. There is already a shared benchmark header that holds helpers like writeRecords in the `bench` namespace, so the natural home for the parsing is an inline function there. A separate utility library would be more than this needs.

Here I include that header and replace the loop with a single const call to bench::recordCounts(argc, argv). The behaviour must stay exactly the same. A non-numeric argument still becomes 1, and negatives are clamped too. The header needs its own includes for algorithm, cstdlib and vector. Every other main that has the same loop should switch over as well. A check should confirm that no arguments yields the two defaults, and that "0" or "abc" yields 1.